While the engine searches or ponders, it never reads its input. A user at the console cannot interrupt a long think, and an xboard GUI cannot send "?", "usermove", "result", "easy" or "quit" mid-search and be heard. The search should notice pending commands and react to them, without slowing the search noticeably.

Right now searchInputPoll returns at once when searchPollEnabled is off, and otherwise does nothing at all. The search calls it at every move it makes, so input sits unread until the search finishes. I want it to dispatch to the right front end: pollInputSearch when DF_XBOARD_INPUT is set, userInputSearch otherwise. Asking the system whether bytes are waiting costs a call each time, so I only check every POLL_INTERVAL-th poll (64). I skip the throttle when a line is already buffered (lineBuffered makes no system call) or input has ended, because then there is something to handle right away. After the throttle I still check inputWaiting, so the handlers are only entered when they have work to do.

The handlers need to know whether they run inside the search or from the idle main loop. A "usermove" while the engine is thinking on its own move must be refused, and "go" means nothing then. So I set a polling flag around the dispatch and expose it through isSearchPolling. Tests should pin down that a buffered command reaches the handler even on a throttled poll, and that end of input reaches it too, so xboard mode can quit.